Two copies of the program, or the program and its command line, can save the same list file at the same moment. Each overwrites the other's write, so records one of them added get lost. Writers of a list file should take turns, and a record saved meanwhile must survive.

Today the Files interface can list, remove and make folders, but it gives writers no way to wait for one another. A save is read, merge, write, and two of them can interleave. I add an advisory lock to the interface: a call that takes the lock on a separate lock file, creating it when missing. It waits up to waitMs while someone else holds it and throws when that wait runs out. The lock is held as long as the returned handle lives. On Linux I plan flock() on that file, because the kernel drops it when the holder dies, so a crash leaves nothing stale. That is better than a pid-in-a-file scheme that needs cleanup.

If the lock file can't be created, as in a read-only folder, the handle holds nothing. No writer could write there anyway, so there is nothing to fail for. Every Files implementation, fakes included, probably needs the new override. Callers have to take the lock around read-merge-write, and probably merge against the remembered base records too. A test should have a guard save an Allow while the command line is hashing, then check that both records end up in the file.